In the race view, the lap history grid's columns are too narrow for the system's fonts, so car headings and lap times get cut off. The columns should be wide enough to show their text in full, the same as the other race panel grids.

Right now frmTrack::RefreshLapHistory sets fixed twip widths on the lap history grid: 500 for the first column and 1200 for each car column up to g_CarCount or the grid's last column. Those numbers were tuned for a narrower font, and the text no longer fits. The header that declares LeaderBoardEntry is gaining a PanelWidth helper that widens a twip width by 7/5. The standings table and the shared SetColumns helper are moving to it as well, so the lap history grid should use it too. That keeps all the panels consistent and leaves one factor to tune. Scaling the grid to its live width, as RefreshLeaderBoard does, makes less sense here. That grid is a few columns sharing a fixed status column, while lap history has one column per car and can scroll.

For this file, the only other work is including velmora/raceview/LeaderBoard.h to get PanelWidth. Column alignment and the row handling stay the same. A test should check that column 0 comes out at 700 twips, that each car column comes out at 1680, and that the loop still stops at the smaller of g_CarCount and Cols() - 1.